Callers that want to check whether some text is an integer and also get its value have to do two passes, and getting it wrong throws. Several places also each carry their own hand-written loop that turns a 32-bit unsigned value into decimal digits. I want one reading that validates and parses together, plus one shared digit writer. Both must be covered by the number-text tests.

Right now ParseInteger hands the text to ParseSigned and throws TException on failure, and IsInteger checks the same grammar separately. A caller that wants "is it an integer, and if so what" pays for two readings or catches an exception. I'll add a non-throwing TryParseInteger over a string_view that sets the value only on success and leaves it alone otherwise, then rebuild ParseInteger on top of it. The existing grammar-and-range case table is the natural test. It should start with a sentinel of 77 and assert the result matches IsInteger, the value matches ParseInteger when valid, and the sentinel survives when invalid.

The number formatter and TBuffer's WriteWholeNumber each reverse digits into a small scratch array. The TBuffer one holds only 7 digits. A shared WriteDecimalDigits that emits two digits per step from a pair table replaces both. Its boundaries are where a single digit becomes a pair and where the digit count is odd or even. The test should cover 0, 7, 10, 99, 100, 909, up to 4294967295 (all ten digits), compared against std::to_string.